The pelqa tool can render MIDI files, export banks and presets, show plug-in info and check sounds. It has no way to play the synthesizer live. Today "pelqa play" is rejected as an unknown command. I want a play command that runs the plug-in as a JACK client with its editor open in a window, so someone can play it from a keyboard and tweak sounds by ear. It should take the usual --program, --bank and --plugin choices. It should also be able to join JACK's MIDI ports, either all of them or one named port, and to run without the editor window. Mistakes such as stray arguments should stay usage errors.

The parser finds each command in kCommands, which gives its minimum and maximum count of positional arguments and the options it allows. There is no "play" entry there, so the command is refused. Option syntax is checked against two sets. kFlags holds only "double". kValued holds the options that take values. The check for "needs a value" hard-codes name != "double". Adding a play command means a new kCommands row with 0..0 positionals and the options program, bank, plugin, connect, midi and no-gui. It also needs two new flags and one new valued option.

I add "connect" and "no-gui" to kFlags and "midi" to kValued. That hard-coded "double" test would then demand a value from the new flags, so I change the check to !kFlags.count(name). Now a flag is defined in one place. The option values go into the Options struct as midiPort and noGui. I don't see "connect" being stored in this file, so where it is recorded needs a look. I also write playHelp beside the command, the way checkSoundsHelp is kept, and helpText sends "play" to it. The overview gets a line about playing live as a JACK client. The dispatcher calls runPlay, and the command implementation lives elsewhere.

For edge cases, the existing per-command option list should reject --rate and --block for play, because JACK sets those. It should also reject --no-gui under render. Whether --no-gui=yes becomes a usage error depends on how the parser handles a value attached to a flag. The kFlags branch is not fully visible here, so I still need to check that it rejects this. A bare --midi with no value is handled by the kValued path. For an installed layout, defaultPluginPath now also looks in ../lib/vst, which matters because play is likely run from PREFIX/bin.

The CLI test already lists "play" as a usage error, so it must change to "plays". I also add cases for play with a positional song.mid, a bare --midi, --no-gui=yes, play with --rate 48000, and render with --no-gui. Each of these should end in a usage error.